The killed-batch stress test for renames never loses journal records. A real power cut can drop the unflushed records after a batch's plan, and recovery then has to work out from the folder what happened. The test also draws no batches where a name is used again in the same batch, or where a file is renamed inside a folder that a later pair renames. Recovery misjudges exactly these cases most easily.

The test should cover them. Where recovery cannot decide, it should check that no file is lost or doubled, and that every file left off its old name with its old bytes is named in recovery's report.

Today the stress test draws rename batches from templates 0 to 6, plus two templates that need another file system and are picked only when `crossing` is true. It kills the batch at a random step, runs recovery and an undo, and then requires the source tree to match the state before the batch exactly. The journal is always intact, so the test never asks how recovery behaves when the tail of the record is gone. Recovery's own crossing detection depends on `batch.pairs[i].crossing` from the record, and that flag is only there if the crossing record survived. On the recovery side I am making crossing also follow from the old and new folders sitting on different volumes. The test should exercise that path.

I am adding two templates. The first reuses a name: x -> w, z -> x, x -> y. The second makes a file in a folder, renames it there, and then renames the folder. The kind pick has to keep the cross-file-system templates at 7 and 8, so I draw from 11 kinds when crossing and from 9 kinds otherwise. In the non-crossing case I shift kinds 7 and 8 up by two, onto 9 and 10. That keeps every case reachable without changing the meaning of the existing numbers. I considered renumbering the default branch, but shifting is less intrusive.

To simulate the power cut, I add a helper that truncates each `.journal` file in the state folder. It finds the end of the last "pair " or "planned " line, which is the end of the plan, keeps `kept` more complete lines after it, and resizes the file there. If the plan cannot be found, or the cut would not shorten the file, it leaves the file alone. I apply the cut only to rename batches that really were killed, and only with probability one in three, keeping between 0 and 7 records. Copies are excluded because their recovery story differs. The cut count goes into the `what` message so a failure can be replayed and understood from its description.

With records lost, recovery may not be able to decide where a file belongs. The intended behaviour is to leave the file where it is and write it into a report ending in "-undecided.txt" in the state folder. I add a helper that concatenates those reports. When the report is empty and no undo was killed, the strict equality assertions still apply. When it is non-empty, I relax them. The multiset of file contents must match the one before the batch, so nothing is lost or doubled. Every path that is not under its old name with its old bytes must appear in the report as the source path plus the native-separated relative path. I convert '/' to the separator for that lookup.

One edge case is that a non-empty report also fires on batches where no cut happened. That is fine: the relaxed check is still correct there. Another is that the killed-undo branch keeps its existing looser check, whatever the report says, because the branches before it in the else chain apply only when no undo was killed. I have to make sure the ordering of conditions sends killed undos to their own branch in both cases, and it does, since both of the first two branches require `!kill_undo`.

I add an `undecided` counter and print it in the closing note, so a run shows whether the report path is exercised at all. The header comment also needs updating to describe the new templates and the lost records. The recovery code that writes the report still needs a look to confirm the file name suffix and that paths are written in full with native separators.